Screen reader users lose part of the program's message boxes. A reader that announces only a window's name and description hears the title but not the message. Once the details section is expanded, its text field has no name. Every message box should read out its text, and every control in it, details included, should be named.

Right now QtMessageBoxes::Show sets the title, text, icon and, when there are details, the detailed text. Qt names the box after its title and exposes the message as its value. Some readers read only names and descriptions, so they never get the message. I'll copy box.text() into the accessible description, so the text reaches those readers as well. For the details, QMessageBox builds a QTextEdit internally and leaves it unnamed. The only sensible label is the toggle button's own caption, "Show Details...", with the ampersand and the ellipsis removed.

The toggle button is not one of the answer buttons. I can find it as the QPushButton that box.buttons() does not list, then name the QTextEdit from that button's text. I do this right after setDetailedText and before the answer buttons are added. That keeps the answers list short, but the contains check is still what decides which button is the toggle. The test should open a box with details through a modal hook. It should check that the name is the title and the description is the text, then click the toggle and assert that no control is left unnamed.